On machines without a GPU, such as Xvfb with Mesa's llvmpipe or softpipe, the game draws through OpenGL rasterised on the CPU. For frames made of a few large alpha-blended layers, that costs more CPU than it should. Test mode adds its own full-screen copy on every frame, and on the dummy driver it also draws a window that nobody sees. I want these wasted fills gone and a cheaper renderer picked when OpenGL is really running on the CPU, unless the user asked for a renderer by name. The benchmarks should also report how many pixels a frame fills, for the game and for the main menu, so the savings can be measured.

Today `Flip` in test mode flushes any pending clear and then copies the whole back buffer into `presented`, with blending off and neutral colour and alpha mods. After that it always sets the window as target, letterboxes the back buffer onto it and presents. That second full-screen copy happens even on the dummy driver, where no one looks at the window. `DrawCell` flushes the clear before anything else. So a typical test frame pays for a clear, the draws, a copy into `presented` and a copy to the window. On a CPU rasteriser every one of those fills costs real time.

To get rid of the `presented` copy, I'll make it lazy. At `Flip` I only record that the back buffer still holds the presented frame. The copy happens only when something is about to change the back buffer. If that change overwrites the whole buffer, as a clear does, I can simply swap the two textures instead of copying. Copying at `Flip` is what the current code does, and it is exactly the waste I want to remove. Keeping the frame in system memory would be worse, because it means a readback every frame. Because of the swap, the two textures trade roles, so `presented` needs the same linear scale mode as `back`. `PresentedPixels` has to read `back` while the flag is set, and `EndGraphics` should go through `PresentedPixels` rather than reading `presented` directly. Every writer has to call the keep step before drawing. That means partial draws in `DrawCell`, the rotated path in `DrawCell`, `DrawRect`, and the clear, which does the swap. `Graphics` resets the flag. Whatever else writes to the back buffer, text probably among it, still needs a look.

There is a further saving. An opaque picture that covers the whole screen hides whatever the clear would have left, so in that case the clear can be dropped and the swap done instead. The conditions have to be exact for this to be correct. The draw must be plain, and the cell must have only texels of alpha 255. The global alpha must be 255, and the colour mod must be white. The blend must not be light or shade, because those combine with what is already there. The destination rectangle must reach every edge of the screen. The cell texture loader will need to work out that opaque flag.

For the window, I'll skip the letterbox copy when test mode runs on the dummy driver. The benchmarks keep the real drivers, and there the window is still drawn as in the game, so the fill counts stay honest. For measurement I'll keep a running count of filled pixels, made up of clears, draws and the window copy, and expose a take-and-reset call for the benchmark counters. I'll also add a main menu benchmark that starts timing after its opening fade.

For the renderer choice, I check at startup only when no render-driver hint is set, we are not headless, the renderer is OpenGL, and `GL_RENDERER` names llvmpipe or softpipe. In that case I destroy the OpenGL renderer and create the software one, falling back to an accelerated renderer if that fails. This has to happen before the back buffer texture is made, because textures belong to the renderer. I must copy the GL name string first, since it goes away with the context. The message is printed once. The choice sits behind a constant because it rests on measurements under Xvfb.

Tests should pin down several things. After a frame with a clear and partial draws, the presented pixels must match the frame that was flipped. The same must hold after a full-screen opaque picture, after a frame that draws nothing, and after a rotated draw. A translucent, tinted or light-blended full-screen picture must still show the clear underneath. The frame left behind when the display closes must be the last presented one.